The bookmark context menu gives no way to refresh a bookmark's page title, favicon and thumbnail from the web, and no way to pick a thumbnail image by hand. Users want both from the right-click menu. The manual thumbnail pick should only be offered when exactly one bookmark is selected.

Today bookmarkMenu() ends with "Email links", after the share entries. Every item built by the item() helper is dispatched through the kActions table. I want a separator after "Email links" and then an "Update from web" entry that works on the whole selection. "Set thumbnail from file" should appear only when selection.size() == 1, because it opens a file picker for a single image. Both actions go into kActions next to the others, and the background fetching lives in a WebContentUpdater the controller owns. A title the user typed when adding a bookmark must stay settled, so a later fetch never overwrites it. That is why doAddBookmarks marks it with setTitleUpdated(1).

The existing ContextMenuFollowsTheSelection test pins the exact title list, so it needs updating. For one bookmark the menu ends with "Email links", "-", "Update from web", "Set thumbnail from file". For two bookmarks (one trashed) it ends with "Email links", "-", "Update from web" and has no thumbnail item. The existing loop, which checks that every non-separator item with an action in the two-bookmark menu reaches the controller, then also covers the "Update from web" selector.